The bottom-up TIFF test assumes the general TIFF reader flips the rows itself. Under the current design, the reader returns rows as stored and records their orientation, and a later step turns them upright. The test should check both halves so it matches that split and guards each part.

Right now the test for a bottom-up TIFF taller than one band calls ReadTiffGeneral directly and expects the pixels to come out upright, with the row at y holding red value kTall - 1 - y. That expectation belongs to the whole read path, not to the reader alone. The reader should probably just report ORIENTATION_BOTLEFT in its metadata and leave the rows as they sit in the file. Checking upright pixels straight off the reader mixes the two jobs, and it would hide a regression in either one.

I'll split the test. One read through ReadTiffGeneral checks that metadata.orientation equals ORIENTATION_BOTLEFT. The pixel check then goes through ReadPicture with PictureReaderFor(FileType::Tiff), which needs the PictureReaderTable header included, so the upright result is tested where the turning happens. I'll keep the same pixel function. The multi-band height stays, because band boundaries are where a flip is most likely to go wrong. I'll also reword the comment to describe the split.